The command-line tool has no way to move a fancier's pigeon list, or the fancier list itself, to or from a spreadsheet. Club secretaries keep these lists in spreadsheets and today must retype them. I want commands that write a fancier's stored pigeon list, or the whole fancier list, to a CSV file, and commands that read such a file back in. Importing a pigeon list should replace the stored one and keep the old one in history. Importing fanciers should add the new ones. If any line is bad, nothing is stored, and each bad line is reported.

The CLI's `main` today dispatches a fixed set of commands: link, history, restore, send, receive, send-language, generate-strings, backup, backups, plus others listed earlier. Nothing in it reads or writes a list as a file, so spreadsheet round trips are impossible from here. The real work goes in a separate ListExchange unit. It produces CSV bytes for a pigeon or fancier list, checks an incoming file into rows plus refused lines, and replaces or adds in one transaction. My part is wiring four commands onto it: export-list, import-list, export-fanciers and import-fanciers.

The four commands share most of their shape, so I want one `exchange(command, args)` instead of four near-copies. The "-list" suffix decides whether `--fancier ID` is required through `fancierId`. The "export"/"import" prefix decides the direction. `main` sends anything starting with "export-" or "import-" to it, and the four names also go into the `commands` list so the unknown-command check still passes. Exactly one positional argument, not starting with "--", is the file. Anything else, including giving both `--yes` and `--no`, goes to `usage`. For the list commands I look the fancier up first, so that a wrong id gives a clear "There is no fancier with the id N" message rather than an empty export or a confusing import.

For writing, I use QSaveFile, so that a failed write cannot leave a half-written spreadsheet over a good one. Any error comes back through `errorString`. Reading is a plain QFile readAll. An empty result from PigeonListFile or FancierListFile means the query failed, because even an empty list still has a header row. In that case I print the error and return Failed. On success I print the absolute path, since the user may have given a relative one.

For imports, the all-or-nothing rule already lives in the checked result. If `refused` is not empty, I print each refused line and then one closing sentence saying nothing was imported, and return Failed. That helper serves both imports. If Replace or Add fails, its message is also prefixed with "Nothing was imported:", so the user always knows the database is unchanged.

Replacing a pigeon list throws away the stored list, even though history keeps it. So when pigeons are already stored, I ask through `AskYesNo`, naming both counts. `--yes` and `--no` feed `installAnswers` the same way other commands probably handle this, so scripts can run unattended. Refusing returns Failed. When the fancier has no pigeons yet, there is nothing to lose and no question is asked. The fancier import only adds licences not stored yet and never overwrites, so it asks nothing. Counts go through `Counted` so singular and plural read correctly. The help text gets four entries that describe both the kept history and the one-refused-line rule.

Tests belong mostly to ListExchange: CSV round trips with both separators, quotes, line breaks and non-ASCII text, and a pigeon list exported, deleted and re-imported unchanged. Refused lines must leave the list as it was, and the fancier list must survive export and import. For the CLI, I would check that a missing `--fancier` or an extra argument gives usage, and that an unknown id fails. `--no` on a fancier with pigeons must leave the list untouched, and `--yes` must replace it with the previous list visible in history.